The 配分 (distribution) window is tied to the main window's memo. Its constructor takes the memo widget, and on OK it writes the bet block straight into it. So the window cannot be opened, or its result used, by anything that has no memo. Whoever opens the window should receive the accepted bets and decide what to do with them. The main window should keep appending them to its memo exactly as before.

At present Frm_Separate takes a QPlainTextEdit* Txt_Main in its constructor and stores it as Txt_Main_. After its entry checks pass, Cmd_Add_Click calls AppendToMemo with a MemoBlock built from the selection's place text, race number, type text, type code and the rows, and only then calls accept(). Because the window formats the memo text itself, it has to know about memo layout and about the main window's widget. When Txt_Main_ is null, nothing is appended, but accept() is still called.

I will remove the memo pointer and have the window emit a betsAccepted(const BetSlip&) signal instead. The slip is built by SlipOf from selection_.race(), betType() and the rows, and it is emitted just before accept(). I prefer a signal over a callback parameter because it is the usual Qt way to report a result, and several listeners can connect to it. Frm_Main::Cmd_Separate_Click then connects the signal and appends WriteMemoBlock(slip) to Txt_Main, so the memo format lives with the memo's owner. The header swaps the QPlainTextEdit forward declaration for the BetSlip include, and the source drops the QPlainTextEdit and Memo includes. The test fixture has to connect the signal the way the main window does. It should still check that OK puts the expected block in the memo, and that a failed check emits nothing.